The system-backed and portable profile writers each have their own copy of the rule that turns a name or value into a single line of the file. The copies already differ: only the portable one explicitly stops at a NUL. Any future change to one copy can miss the other. Both writers should follow exactly one rule, so a key or value lands in the file the same way on either path.

Today the Windows-facing writePrivateProfileString runs section, key and value through a local oneLine. That copy replaces '\r' or '\n' with a blank and counts CR LF as one break. It does not cut at a NUL. The portable code has its own oneLine inside an anonymous namespace. That one first applies untilNul and tests characters with isLineBreak. The results probably match in practice, because the system call reads constData only up to the first NUL anyway. The wide path also needs a look there, since it goes through fromAnsiReplacing and may carry a NUL further. Still, two hand-written copies are the real problem, and they already differ in detail. I can't be sure isLineBreak means only CR and LF.

I'll delete the local copy and move the portable oneLine out of the anonymous namespace into platform::portable. Then I declare it in the header, next to a comment saying it ends at a NUL and turns each line break into a blank. The header then needs to include QByteArray. The comment at the call site shrinks to why the system path needs it at all. A test should feed both paths CR LF, a lone CR, a lone LF, and a value with an embedded NUL, and check that both produce the same lines in the file.